Asking who holds a work lock, with Work_Lock::Holder on a path, leaves a lock file behind where none existed before. A question should not change anything on disk. Checking a path with no lock file must report that nobody holds it and leave the folder exactly as it was, with no stray lock file created.

Open_Exclusive calls CreateFileW with one fixed creation disposition, and both Take and Holder go through it. Holder probes by trying an exclusive open. If the open succeeds it closes the handle and returns std::nullopt, meaning no holder. The disposition in use evidently creates the file when it is missing, since that is what Take needs. So a plain look at an empty path leaves a file behind, and anything that later treats the file's existence as meaningful is misled.

I don't want to duplicate the CreateFileW call, with its share flags and comment, in a second helper. Instead I'll pass the disposition through Open_Exclusive. Take passes OPEN_ALWAYS and keeps its behaviour. Holder passes OPEN_EXISTING, so a missing file fails the open. I still need to check how Holder's failure path reads the error. ERROR_FILE_NOT_FOUND, and probably ERROR_PATH_NOT_FOUND, must come out as "no holder", not as "held". The test should check that Holder returns no value on a fresh path and that the file still does not exist afterwards.